With four customer seats, customers and their bubbles crowd each other. A customer is pushed by a single fixed offset that ignores how wide his figure is, so he can sit under a neighbour's bubble or spill off the left edge. Each of the four customers should stand clearly under his own bubble, with room between the bubbles, and the first customer should stay fully inside the window.

Today GenerateCustomerSlots puts four seats 182 apart starting at 175, so the bubbles almost touch. The portrait code then pushes every customer by the same kFourSeatsShift, whatever his heads look like. Because the figures vary so much in width and head placement, one shift can't put every face under its own bubble. I'm widening the step to 200 and moving the first seat to 120. The comment says that leaves 40 px between the bubbles and the last one still ends at the window's right edge. One, two and three seats keep their current start and the 250 step.

The real fix is on the portrait side. There, each kind's head middle, head top and leftmost column place the heads at a fixed point under the seat. The figure is clamped so it never starts left of the window; at the first seat, which now sits closer to the edge, that clamp is probably what fires. The thought-bubble shift and patience widget also need new offsets at four seats. A test should check that, at four seats, the bubbles don't overlap, the last bubble ends at the window's right edge, and every kind's figure starts at or right of x = 0 at the first seat.